The compositor code is hard to read and review because nearly every local, parameter and lambda argument is a single letter: l, o, r, b, c, s, w, h, i, j, k and the like. Worse, one field of the per-layer frame record is called "last" and documented as the place of "its last sublayer (itself without)". That reads as if it meant a direct sublayer, when it really marks where the layer's whole drawn tree ends. I want descriptive names throughout the compositor and its helpers, and an accurate name and comment for that field. Rendering behaviour must not change at all.

Right now the compositor's pieces are written in shorthand. Look's constructor takes `l`, and its equality checks take `o`. deviceBox works with `r`, `t`, `b`, `x0` and `y0`. contentsBox uses `b`, `c`, `cw`, `ch`, `w` and `h`. Walker::walk aliases the layer as `l` and fills a `Record& r`. placeAmongSiblings loops over `i` and `j`. The helpers in the shared header and the pixel-level files (isOpaqueImage, repeatsEvery, UIMovePixels, UIScreenPixelsAPoint) follow the same style. None of this is wrong, but a reader has to keep a mental table of what each letter means. Inside walk in particular, `l`, `b`, `c` and `st` sit close to `layer`, `bounds()` and `sublayerTransform()` and are easy to mix up.

The real trap is the Record field `last`. Walker::walk sets it to `next_ - 1` after the sublayers have been walked. Hidden layers and layers with opacity at or below zero return before taking an order, so the value is the order of the last layer actually drawn anywhere in this layer's subtree. For a layer with no drawn sublayers it equals its own order. The present comment, "that of its last sublayer (itself without)", suggests a direct child, and "last" alone says nothing about which last. I'm renaming it to `treeEnd` and rewording the comment to say it is the last layer drawn in its tree, or its own order when it has no sublayers. Every reader of `Record::last` elsewhere in the project has to move to the new name. I still need to search for those uses; the compiler will flag any I miss, since the old member disappears.

I'm not restructuring anything, only renaming, because the goal is readability with no risk to output. I considered extracting the sublayer-transform composition in walk into a helper, but that would mix a logic move into a pure rename. I'm keeping the three concatenations in the same order instead. The transform still translates to the anchor point, then applies `CATransform3DGetAffineTransform` of the sublayer transform, then translates back. The only differences are line wrapping, `const` on two locals, and the names `bounds`, `anchor` and `sublayerTransform`.

Name collisions need care. In walk I'm calling the layer reference `drawn`, which is fine because the `drawn` vector is a parameter of walkAmong and placeAmongSiblings, not of walk, and inside walk it is reached only as `level.drawn`. The new locals `bounds` and `sublayerTransform` inside walk don't shadow anything used there, because the member functions are always called through `drawn.`. In UIMovePixels the row-pointer lambda becomes `rowAt` so the loop counter can be `row`. In isOpaqueImage the counter becomes `row` and the pointer becomes `pixels`. The colour comparison lambda in sameApartFromContents takes `one` and `another` so it doesn't read like the `other` Look.

The header declarations of Look's constructor and operators need their parameter names updated to match, so the declarations and definitions agree. The inline geometry helpers there (isWhole, onWholePixels, meets, isAxisAligned, wholePixels, cairoBox, pixelBox) get the same treatment. Some long boolean chains re-wrap. I'll make sure the `&&` and `||` grouping in sameApartFromContents, paintsItself and deviceBox's finiteness test stays exactly as it is.

Since output must be identical, the existing rendering and damage tests are the main check, and they should pass unchanged. One thing worth pinning with a test is the treeEnd meaning itself. A leaf layer's treeEnd should equal its order. A layer with drawn sublayers should have treeEnd equal to the order of its deepest last-drawn descendant. A hidden trailing sublayer should not extend it. That guards the semantics the new name promises.